In the transfer manager, a folder transfer shows the percentage and time left of whichever file is currently moving, not of the whole folder. When a folder finishes, its size is still unknown. The row should follow the whole command's byte counts. When it ends, it should know how many bytes the command moved, so that an uncounted folder gets a size.

The task header already tells callers whether the last command sent data, through SentData(), which Finish() sets from ftp->doneBytes > 0. It does not keep the count itself. Once Finish() has run and the client has gone back to the pool or been released, the row has no reliable way to learn how much the command moved. So I add iMovedBytes and a MovedBytes() getter, set alongside iSentData in Finish() from the client's doneBytes. BeginAsyncCommand() resets it, because a pooled client still holds the previous command's counts until the next transfer begins.

When CommandFinished() succeeds, it can then call SetMoved() with iSizeVal if that is known, and with MovedBytes() otherwise. The kRowDone state then adopts that count as the folder's size. Separately, jobTotalBytes must be zeroed at the start of each command, because the previous command's total is not this one's.

A test should check two things. First, a second command on a reused task starts at zero. Second, a failed or stopped run that sent nothing reports 0.